Downloads and HTTP requests ignore the machine's configured proxy, so updates fail on networks that only allow traffic through one. Diagnostic messages also go straight to standard output with printf, which is invisible or lost in a GUI or service process. Transfers should honour the system proxy, and diagnostic output should go to the platform's proper diagnostic channel across the networking, install, filesystem and hashing code.

HttpUtil::DownloadFile sets up its curl handle with progress reporting, TrustVerifiedPeersOnly, NOSIGNAL and a low-speed limit, but never tells curl about a proxy. On networks where direct connections are blocked, every download stalls or fails. HttpUtil::Request has the same gap. Both also report success and failure through std::printf. The download lines have no trailing newline, so they run into whatever comes next. In an application with no console, all of that output is lost.

I'm adding one shared helper that applies the system proxy for a given URL, and calling it right after TrustVerifiedPeersOnly in both places. I pass task.url in the download and target in the request, because proxy choice can depend on the destination, for example bypass lists. That beats setting CURLOPT_PROXY inline in each caller, which would copy the lookup logic twice. For logging, I'm replacing each printf with platform::Diagnostic rather than redirecting stdout. That way each platform can route messages to its own sink, and the change carries across the other files that print: the install log, the Windows crypt handle traits, the directory helpers, the file MD5 code, and Check::SaveLastFileInfo. The format strings stay as they are.

A test should check three things. First, a download through a configured proxy reaches its target. Second, URLs with no proxy configured still go direct. Third, the success and failure messages reach the diagnostic sink, while the Report callbacks stay unchanged.